The simulator's `--help` output explains the `--scenario=FILE` option, but it never says where the scenario file format is described. A user writing a scenario has to search the repository to learn what goes into the file. The help line for that option should point to the documentation that describes the format, and that document should actually exist and stay there.

The scenario tests already check that the schema and the reader accept the same files. Nothing ties the help text to the documentation, though. The usage text for `--scenario=FILE` probably only names the argument. I want that help line to name a `docs/...md` path that describes the file format. A test should then guard the link, because a pointer that lies is worse than none. To let the test see the text, the usage output has to come from something callable, such as `sim::usage_text()` in the command_line header, and not be printed inline.

The test finds the `--scenario=FILE` line and pulls out the substring from "docs/" through ".md". It resolves that path against `source_dir()`, checks that the file exists, and checks that it contains a section like "## Inputs by kind", so that an empty or renamed document fails. The path has to sit on the same line as the option, or the extraction misses it.